Each backend (SDL and web) keeps its own copy of the mouse position, left button, wheel and 256-key down/pressed arrays, and each answers the platform's keyState and mouse queries its own way. Keyboard and mouse state should live in one record owned by the platform, so press and repeat rules behave the same everywhere. Separately, the SDL backend should still present frames at a steady pace when no vsync renderer is available.

Today SdlState carries mouseX, mouseY, left, wheel and the down and pressed arrays, sized 256. The web Impl has the same fields, and its Pump applies the repeat rule inline. The Platform interface has backends implement mouseX, leftButton, wheel and keyState. Every backend re-derives the press-since-last-query semantics, so they can drift apart. I mean to move that state into a single InputState that the Platform owns, kept in platform/input.hpp. The backend state holds a reference to it, bound through an explicit constructor. Pump feeds it, and keyState polls it in the base class. I am keeping a reference rather than copying the state back and forth, so the loops read exactly what Pump wrote. keyFromDesktop stays in SdlState, since it is SDL bookkeeping, but it is sized by kKeyCount instead of 256. MapMouse and the event handling then have to write s.input.

SdlState also gains vsync and nextPresent. When renderer creation falls back to the software renderer, or vsync isn't reported, PresentFrame has to pace itself by SDL ticks. Tests should pin down that auto-repeat never counts as a new press, that polling clears only the bit of that key, and that a left button held from the desktop is handled.